The benchmark figures are named by long English sentences, and some of them point to another figure as a baseline through that sentence. That makes them awkward to pick out, compare across runs or filter by area. Each figure should instead carry a short stable group and key, such as "declutter" / "ruhr-names".

The declutter figures are registered the same way as the rest. A BenchRegistrar gets a QString description, the function, and either an empty reference or a description to compare against. The readable-names figure points at kPlain, the description of the plain figure, so the comparison depends on matching sentence text. Renaming the sentence in kPlain keeps the link, since both figures take it from that one constant. In the other figure files the registry entry now takes a group, a key, the run function and an optional setUp. The baseline field is gone, so this file has to follow or it will not compile.

I am giving both figures the group "declutter", with the keys "ruhr-names" and "ruhr-declutter". That drops kPlain and the reference to it. renderRuhr and its declutter flag stay as they are. A check should confirm that both keys are listed under the group and that each runs the intended variant. It should also confirm that no other key in the whole registry collides with these, because the registry's handling of duplicates still needs a look.